Reinitialising or uninitialising the Nerio algorithm leaves any open enrollment session in place. That session still belongs to the algorithm that is about to be deleted. Init and uninit should both end the open enrollment. A second problem: a max_nbr_subtemplate setting whose low 8 bits are zero, such as 256 or 512, currently allows zero subtemplates. An enrollment made under that setting can never be saved. Such a value should fall back to the default limit, the same way 0 does.

Today init_nerio_algorithm builds a new algorithm, deletes the old one in g_state.engine.algorithm, and swaps the new one in. uninit_nerio_algorithm releases the slot templates, the enroll canvas and the algorithm. Neither touches the enrollment session, so after either call an open enrollment still refers to an algorithm that no longer exists. I will call lumetra::api::end_enrollment_session from the enrollment API in both places. In init it goes after the new algorithm is built and before the old one is deleted. It must run even when the builder returns null, because the old algorithm is deleted in that case too. In uninit it goes before the canvas and algorithm are freed. I still need to check that end_enrollment_session does nothing when no session is open, since both paths will often run without one.

The subtemplate limit has a separate bug. The code tests the whole int32 `wanted` against zero and only then masks it with 0xFF. So 256 passes the non-zero test and turns into 0 subtemplates. The fix is to mask first into a uint8_t and then apply the default when the result is zero. Values from 1 to 255 behave exactly as before. Tests should check that 0, 256 and 512 all give kDefaultMaxSubtemplates and that 257 gives 1. They should also start an enrollment, call init or uninit, and confirm the session is closed afterwards.